The "home_rows" screenshot in the browse screenshot test should show the first content rows sitting just under the head strips, so reviewers see how the rows meet the top of the page. Today the positioning by item index does not reliably give that framing.

Today, after the "home" shot, the test calls positionViewAtIndex on the list with index 0 and ListView.Beginning. It then waits for rowCard0_0, rowCard0_5 and rowCard1_0 before saving "home_rows". Snapping to index 0 aligns the view to the first delegate. The head strips are probably laid out outside the delegates, so the resulting frame depends on how the ListView treats that head area. It is not the "rows just under the strips" view I want.

I can set contentY directly, relative to originY, with a fixed offset of 300. originY absorbs wherever the content actually starts, so the scroll position stays stable across the four languages. The existing picturesShown check still guards that the three row cards are loaded before the screenshot. The positionViewAtBeginning calls before and after stay as they are. The 300 offset is a judgement about layout and probably needs a look if the head height changes. A comment should explain the intent.